The publishers (the daily log line, the post to the operator's script, the FTP page and the log-service report) hold a reference to the whole Station. They reach into its private members directly, such as its closing flag and its options' logs folder. Because of this they cannot be built or tested without a full station, and station.h has to pull in their header and every other part's header. The publishers should depend only on the few things they actually use from the station. Their logs folder and log-service wait should be given to them directly, so they can be exercised with a small fake.

Right now Publishers stores a Station& and uses a lot of it. It calls station_.now(), station_.startService, station_.setStatusLine and station_.requestPublish. It reads station_.closing_ and station_.options_.logsDir straight from the station's internals, and station_.settings() returns an AppSettings by value. Reaching into private members means Publishers is probably a friend or relies on the members being public. It also ties this header to station.h, and station.h in turn includes publishers.h, check_cycle.h, settings_applier.h and the rest.

I'll put a small abstract interface, PublisherHost, in the publishers header. It lists exactly what the publishers call: the current settings, the time, starting a counted service worker, the closing flag, the service words and service errors, the status line and status progress, requesting a publish, a fresh snapshot, handing back the report interval, and the TLS CA file. The two plain values, logsDir and logServiceWaitSeconds, go into a PublisherOptions struct stored const, because they are configuration and not live behaviour. I prefer a narrow interface to passing a bag of std::function callbacks. The other parts (the cycle, the settings applier and the web control) are moving to the same host pattern, so one Hosts object on the station can implement them all. closingFlag() returns a reference to the atomic so that long sends can keep polling the same flag.

Settings change from a by-value AppSettings to a SettingsPtr that runScript holds while it reads from it. That avoids copying the settings, and the local shared pointer keeps them alive if they are swapped mid-post. The header now includes station_view.h for ServiceKind and drops the forward declaration of Station. The .cc loses its include of station.h. Station's constructor builds Publishers with *hosts_ and the options, and station.h can then forward-declare Publishers.

A test should build Publishers against a fake host. It should check that an empty logsDir writes no daily log, and that when startService returns false the posts still run on the calling thread. It should also check that setting the closing flag stops sendWaiting from sending anything more. Finally, it should check that a failed daily log sets the status line once and that a later success sets it again.